The Jet writer refuses Jet 3 databases whose text key values contain a NUL character, reporting refusal code 3000. Access 97 keys NUL as an ordinary control character, so these values should be writable. Refusing them blocks valid data for no good reason.

Today the Jet 3 text key encoder treats U+0000 as a character it has no known key for. The writer therefore refuses "a\u0000b" on a version 3 database with code 3000. The encoder's own certainty test expects the same thing: "Jet 3 NUL" is listed as a value the encoder is not certain of. Access 97 keys NUL the way it keys other control characters. The cleaner fix is to give NUL that control-character key in the Jet 3 path. Adding it as one more special case to the refusal list would be the wrong fix.

Jet 4 still has no known key for NUL. That case has to keep reporting uncertainty on U+0000. The index-key test entry therefore becomes a Jet 4 NUL case, and it should pin that U+0000 still comes back as uncovered. The writer test should pin that a Jet 3 database with "a\u0000b" now returns refusal 0. The other cases in that test keep their expectations: the "ok: é ß" and "Æsop €5" strings, and the Japanese sort order.